The album's Access-style query dialect is looser than the engine it imitates. A text that is not a number is still compared with a number: a name field against 0, or a quoted 'abc' against an integer field. Integer fields accept values far outside 16 bits, such as 40000. Format results and joined fields also differ from Access: a negative value is not padded behind its sign, and an empty field may spoil an & join. We want the dialect to refuse what Access refuses and to compute what Access computes, and tests should pin these rules down.

Today, when a comparison sets a Text expression against a Number, the translator simply wraps the text side in CAST(... AS NUMERIC) and lets SQLite work it out. That makes na_name = 0, gu_id = '1x', ka_baid = 'abc' and ka_baid = '' all run, and each gives some SQLite answer instead of the refusal Access would give for a type mismatch. A bound value has the same problem: deleting from 場所DB with ba_id=? bound to "x" goes through. Meanwhile convertForField turns quoted digits or doubles into a qlonglong with no bounds, so inserting 40000 or '-32769' into ba_id succeeds, although every reader expects 16-bit integers.

For comparisons I keep one path and split the text side into three cases. Some texts are produced by Format or &, such as Format(ini_x,'00'). Access compares those with a bare number as numbers, so they keep the CAST, and I mark them with a flag on Expr. A quoted or bound value, which already carries a bindIndex, must pass F_IsNumeric. If it does, I replace the bound value with its trimmed double, so '12' against ka_baid really compares as 12. Any other text fails the comparison, and the statement is refused. I do not want to keep the CAST and merely pre-check, because a column name against a number has nothing to check at translate time. Its mismatch comes from the types alone. Deciding by the kind of text expression settles that case.

For the range, one helper both rejects values outside −32768..32767 and produces the qlonglong. Both the quoted-text branch and the numeric branch of convertForField can then go through it after rounding with std::nearbyint. The old split between double and integer variants becomes unnecessary, because a rounded toDouble covers both. The date refusal stays ahead of it.

The edge cases are the empty quote and the sign. '' against ka_baid must be refused, and F_IsNumeric presumably rejects an empty string; that needs a quick check. The convertForField comment says a quoted empty text leaves an integer field empty on insert, and that path stays separate from comparison. The Format expectation is "-05" for −5 with '00', padding after the minus as VB does. A plain zero-padded printf would probably give "-5", so the Format translation still needs a look. So does &: Access joins a Null as nothing, while SQLite's || turns the whole result NULL. The translation probably needs a coalesce on each side. Whatever & and Format produce must set the new flag, so that "-05" & "" = -5 compares numerically.

The tests pin down each rule. A select case with ka_baid = '12' returns ka_syaid 2, 5 and 6 in photo order. The refused list gains the name-against-0, '1x', 'abc', empty-quote and ka_ok = 1 cases. I assume ka_ok is probably a text column; I should confirm that. The insert checks cover 40000 and '-32769', and the delete check covers a bound "x".

A new test updates 初期値DB so that row 3 holds ini_x = -5. It then checks that Format(ini_x,'00') = '-05' selects that row. It also checks that row 3, whose ini_y is empty, is found by Format(ini_x,'00') & Format(ini_y,'00') = -5. That last condition covers padding behind the sign, the join with an empty field, and the numeric comparison of a built text in one line.